In the Mantel mode, every permutation of the null correlations computes the Mantel statistic of two resemblance matrices through the general matrix-correlation routine. A faster way to get the same values exists, but the null-correlation step has no way to use it. The permutation test should be able to take that faster route and still produce the same results as the general one, up to rounding.

Right now NullCorrelations builds its statistics through a small helper lambda, mcl. That lambda always calls MatrixCorrelationLib with n, p, q, the descriptor matrices, the resemblances DA and DB, the square-distance flag and the correlation option. For opt == 'm' that means a full Mantel computation on every call, in every iteration. The fast Mantel code keeps its own precomputed shared state, so I want a way for callers to inject a Mantel evaluator. I will add an optional callable parameter that takes the two resemblance matrices and returns the statistic. It stays nullptr by default, so existing callers keep their current behaviour. Inside mcl I only divert when a callable is given and opt is 'm'. Every other option, including 'r', still goes through MatrixCorrelationLib, because the callable is only defined for the Mantel statistic. I will check the 'm' condition inside the lambda rather than at each call site, so all correlations between pairs of matrices are covered in one place.

The header needs the MantelFunction alias, a std::function, along with its include and a comment. The test should run the fast and general paths with the same seed. It should cover both 'm' and 'r', one matrix versus all matrices randomized, and parametric versus non-parametric SES. The p-values should match exactly, and the SES, expectations and limits should agree to tight tolerances.